General-purpose helpers such as the application directory, number formatting and window helpers live inside the application module. Lower-level pieces like the directory kit and position database then have to depend on the application layer to reach them. These helpers should sit in a shared base layer that every module can use. The About dialog and its neighbours should build against that layout, keep their behaviour and text exactly as they are, and follow the project's formatting style.

The About dialog pulls in appdir, numberforms and ui/windowhelpers from the app directory. It needs them only for ProgramExeName, ProgramVersion, signBlank and the window helpers. Those are generic utilities, not application logic. Code outside app that wants them has to reach upward, which turns the dependency direction backwards. So I am moving them into a base layer. I am doing the same for log, tickguard and the help viewer. The directory kit moves out of config into its own appdir area, and the startup hooks move into app. The dialog only needs its three includes pointed at base/. I considered leaving forwarding headers under app/ so nothing else has to change. I decided against it because that keeps two valid paths and hides where the code now lives. Every includer gets updated instead, including the main window test, whose include list I am also sorting.

While I am in the file, I am bringing two lines within the project's column limit. One is the long QStringLiteral block in programText(), and the other is the QLabel construction. The line breaks move, but the literal pieces and their order stay the same, so the concatenated text comes out byte-identical. The "\r\n" to "\n" replacement for the label also stays the same. A check should confirm that the LabelProgram label still shows programText() with "\n" line breaks. The main window test should still compile and pass against the new header locations, probably with no other change to what it asserts.